The client's tooltips have no frame: the GUI set-up passes the cursor and the tooltip timing and offset, but never gives the tooltip window pictures for its border, so tooltips look bare. The maker's small logo is also never loaded, so screens that want to show it have nothing to draw. Finally, other code cannot tell whether an item was hovered in the current frame. I want framed tooltips, a loaded logo ready to draw, and a per-frame hover answer, all on the client only. The dedicated server must stay without any GUI work.

Right now InitGuiFields passes the dedicated flag to the graphics object. If there is no GUI root it stops there. If there is one, it sets cursor type 0, enables the cursor and hands over the tooltip parameters from the options. Nothing gives the tooltip window its frame pictures, and no logo texture exists on the controller. The controller already has m_ItemHoveredThisFrame as a byte, but nothing outside the class can read it. It also only means "this frame" if something clears it at the start of each frame.

For the frame I am adding nine pictures: the middle, four edges and four corners. The GUI manager's tooltip skin holds pointers to textures, not copies. So the textures cannot be locals in InitGuiFields. They become a member array sized by a new constant kToolTipFramePictures, next to the loading logo, and live as long as the controller. The file order is middle, left, right, top and bottom edges, then the corners top left, top right, bottom left and bottom right. The skin's edges go top, right, bottom, left, so I have to remap those indices with care. Getting it wrong would look odd on screen but would still pass a check for nine distinct pictures.

The logo is a member texture too, with a plain accessor for the screens that draw it. I anchor it at half its width and its full height, so callers can place it by its bottom centre. Both the logo and the frame load only when a GUI root exists, with each load also guarded on a graphics object, so the server loads nothing. For the hover flag, the game-state draw clears it before the GUI input pass, so the windows drawn in that frame set it again. A const accessor then reports it as a bool. While I am here, the hover box should come to the front when it opens, and the viewport should be refreshed on the GUI manager before UpdateGui. I am also updating the header's overview comment to name the windows and screens source files, and rewording the InitGuiFields comment to match.

The existing GUI set-up test should keep checking the cursor and the tooltip delay, tolerance and offset, through the manager's current getters. It should also read the skin back from the tooltip window and pin down two things: the middle, edges and corners are nine distinct pictures, and none of them is null. That catches a missing slot or two slots that point at the same texture.